The calculator windows each carry their own copy of the same small behaviours: the exit button, the Help menu (show the help window and hide this one, or do nothing if no help window is registered), the About menu, and selecting all of a text box's contents when it gets focus. PtldWindow and CalcWindow already drift slightly apart. These behaviours should be shared so every window acts the same way and fixes happen in one place.

In PtldWindow today, btn4_Click shows the "Eksit" window through the registry. mnuSpr_Click returns early if "Help" is unknown; otherwise it shows "Help" and hides this window. mnuOpr_Click shows "Prog" only if it is registered. txtL_GotFocus and txtQ_GotFocus each fetch a QLineEdit and select from 0 to the text length. CalcWindow repeats all of this, differing in that its help target and whether it stays visible come from descriptor_, and its select-all covers txtA, txtB and txtQ through a selectAllOf helper. I route PtldWindow through shared askToExit, openHelp and openAbout helpers (probably on a common base; I still need to check where they live). openHelp takes a single argument here, so its default must mean "hide this window", matching the current PtldWindow behaviour.

For select-all, I put the logic on SelectAllLineEdit as selectWhole rather than as a window helper, because the line edit owns its own text. This means txtL and txtQ must really be SelectAllLineEdit instances. I need to check how control<T> handles a type mismatch, since a null result would crash. Tests should cover: an unknown "Help" doing nothing, Help showing and hiding the window, About being a no-op without "Prog", and focus selecting all text, including when the box is empty.